The in-memory test filesystem can only make a read fail with the fixed message "Input/output error". Tests that need a read to fail with some other system error, such as a permission error, cannot simulate that. Each injected read failure should be able to carry its own error description.

Today `FailRead` marks a path in `read_failures_`, a map from path to bool. When `ReadFile` in the implementation file finds the path, it sets `*err` to the hard-coded string "Input/output error". The bool carries no information beyond presence, so tests cannot see how callers report different error strings.

I will store the description itself, changing `read_failures_` to map path to string. `FailRead` gains an `err` parameter that defaults to "Input/output error", so existing callers keep the same behaviour. The parameter is taken by value and moved in, which needs `<utility>`. `ReadFile` then uses `find` and copies the stored string into `*err`. The "No such file or directory" check still runs first, so a missing file reports that message whatever was injected. Tests should check that a custom message reaches `err`, that the default is unchanged, and that calling `FailRead` again overwrites the earlier message.